A test that checks the screen's model-insert worker can end one batch and then serve a new one is unreliable. It holds a raw pointer to the worker and blocks on it after the batch ends. It should wait without risking a dangling pointer when the screen deletes the finished thread.

Right now the test finds the OCModelInsertThread child of the screen and keeps it as a raw pointer. After endBatch() it calls worker->wait(10000). Once the run ends, the screen may react to the thread finishing, probably by deleting it or letting it go. If that happens before or during the wait, the raw pointer dangles, and calling wait on it is undefined. It is also a blocking wait on the test thread, so no events are processed while it waits. To fix this I hold the worker in a QPointer, which I include, so that it goes null if the object is destroyed.

Then I poll with QTRY_VERIFY until the worker is gone or no longer running. That keeps the event loop turning, so the screen can handle the end if it wants to. A worker that was never found also passes, because that check is vacuous. The rest of the test still has to pin down the outcome that matters: after the batch ends, a second arrival and end batch yield one more row, rows + 2, which shows a fresh run was started. I rewrite the comment to say only that the run ends and the screen may not have handled that end yet.